When the user changes a channel option and another program rewrites the channel file in the meantime, our save can lose the user's choice. A field set back to the value the file once held is not counted as our change, so the other program's value wins. Every field the user actually set should be kept until it has been written.

Today the journal keeps one record, optionsStored_, which is the options as last read or written. Options() treats a field as ours only when our current value differs from that record. So if the user moves a field away and then back to the value the file held, or sets it to that value after another program has changed the file, nothing marks it. The save then lays the file's field over it. RefreshChannelFile makes this worse: it resets the baseline to the other program's record, so the comparison alone cannot remember what the user did. I want to track, for each field, whether the user changed it, and keep that flag until the record is actually stored. The baseline also becomes the record this program shows rather than the one the file holds.

OptionsTaken(record, stored) sets that baseline. It clears the flags only when the record was read or written. OptionsChanged(ours) flags every field that differs from the baseline, or every field when either record has the wrong size, and then moves the baseline forward. Refresh calls it first to catch changes that were never noted. LoadFile and TookChannelFile pass stored=true. The places where the user edits options probably still need to call OptionsChanged, and I need to check them. Options() guards against a flag vector shorter than the field list. Tests should cover three things. First, a field set back to the old value survives a concurrent write by another program. Second, pending flags survive a refresh and are applied on the next save. Third, after a save another program's later change wins.